Two workstations, each with its own data folder, can point at the same server and register clients at the same moment. Each registration proposes a client code. Nothing today checks that concurrent registrations from separate programs all succeed and never end up sharing a code. A clash would either fail a registration or silently duplicate an identifier. I want proof that two zemtal2-cli processes adding clients in parallel against one server both finish cleanly, and that the server then holds exactly one row per registration with all codes distinct.

The server-store tests already cover saving, a server stopped mid-save, backup and restore, and migrating a data folder. A local `cli` helper runs zemtal2-cli and hands back its exit code and stderr, and `SeededDataFolder` gives a prepared folder. What is missing is contention. Two separate processes, each with its own data folder and so probably its own idea of the next code, propose codes to one server at the same time. If code allocation is a read-then-insert on the client side, two processes can pick the same code. Any fix belongs in the store and the CLI, which I still need to look at. The guard belongs here.

I use real processes, not two `Store` objects in one process, because the failure I care about crosses program boundaries. Two std::threads each run `client add` 12 times with the same client details, one thread per data folder, both pointed at a fresh `newDatabaseUrl()`. An atomic counts successes. A mutex guards a list of stderr texts, so a failure shows exactly what the CLI complained about rather than just a wrong count. The identical details also check that duplicate names are accepted and that only the code has to be unique.

Afterwards I open a `Store` on the server and run one query that gets `COUNT(*)` and `COUNT(DISTINCT "Code")` from "IDE". Both must equal 2 × 12. I call `q.finish()` before moving on so the open query doesn't hold anything. I also check that the `RecordSet` count for "B2" matches, because a registration probably writes a row there too, and a half-done registration would leave the two tables out of step. The test logs a summary line and calls `closeAll()`.